The exit window doesn't follow a change of language made while the program is running. After the user picks another language, the appeal and the placeholder hints in the referral boxes stay in the old one. Even if the hints were swapped, clicking into a box would no longer clear a hint written in the new language.

The window should switch over like the others. It should show the same appeal it already chose, now in the new language. Boxes the user hasn't typed in should show their hints in that language, and anything the user typed must stay as it is.

Today Form_Load draws a random appeal index into a local `n` and writes that appeal into Label2, and the index is then forgotten. attachPlaceholders builds a local map from each field box to its placeholder and copies that map by value into two lambdas. emptyIfPlaceholder clears a box on focus when its trimmed text equals the placeholder. refillIfBlank puts the placeholder back when the box is left blank. Nothing outside those lambdas can see or change the placeholders. The window's registration also has no retranslate entry, so the shell's new pass over loaded windows has nothing window-specific to call for it.

That gives two gaps. First, the appeal can't be re-rendered without remembering which one was chosen. Rolling again would show a different appeal, which would look like the window changed its mind. So the index has to live outside Form_Load. A file-level `g_appeal` is enough, since only one exit window exists at a time. Second, the placeholder map has to be shared and writable. Once a box shows the new-language hint, the focus lambdas must compare against that new text, not the captured old one. I'll move both maps into a function-local static reached through `placeholders()`, reset it in attachPlaceholders, and have the lambdas read from it instead of capturing.

The harder question is deciding which boxes count as "untouched". Comparing the box's text with the old placeholder would mostly work. But the program also writes into boxes: it clears them on focus and refills them on blur. A control may also normalise what it is given. So I'll record exactly what the program last put into each box, read back through forms::controlText after setting it, and route every program write through one helper, `putIn`. A box counts as untouched when its current text equals that recorded value. When a box is untouched, the retranslate hook writes the new placeholder into it; in every case it updates the stored placeholder. A box that focus emptied, with nothing typed since, also matches the recorded empty string. It will therefore receive the new placeholder even if it still has focus. I want to decide deliberately whether that is acceptable rather than leave it to chance.

Then the hook goes into registerExitWindow as the fourth WindowBehaviour member. The shell's retranslateLoadedWindows runs forms::retranslateWindow from the design first and only then calls the behaviour hook. So the hook has to rewrite Label2 every time, because the design pass probably resets it to the designed caption. I still need to check whether the design pass also touches the referral boxes' text. If it does, the comparison against the recorded value would see the box as changed, and the boxes would need protecting from it.

Form_Load keeps its order, seeding and drawing the index before showing the window. The only difference is that it stores the index globally.

A test should load the exit window with a fixed seed and switch the language. It should then check that Label2 shows the same appeal in the new language, that untouched boxes show the new hints, and that a box with typed text keeps it. It should also check that focusing a box that now holds a new-language hint clears it, and that leaving it blank brings that same new-language hint back. The existing screen-text test, with its per-appeal scenes and per-language list of words that are the same in English, should then find no English left on this window after a switch.